Every asset load in the show restates, at its call site, what the data file must look like: expected byte size, grayscale or converted mode, width and height limits, and mesh vertex, face and texture-coordinate counts. These numbers are scattered across scenes and repeated for the same file. We want each data file's expectations kept in one place, so a changed asset needs only one update and no loader can drift out of step.

In the greetings code, createGreetingWord passes the literal path "data/font-16x16" to createFont. stampLetterTexture loads "data/stoneblock" with loadPicture, an expected size of 0 and grayscale false, and then calls requirePictureShape with 256, 256 and 0xFFFF. buildGreetingWord loads "data/cube.ob" with the hard-coded counts 26, 48 and 54. The forest, the asset loader and the leaves do the same thing with their own literals. The leaves repeat "data/lehti.ob" with 9, 12 and 20, and "data/plane.ob" appears twice with 9, 8 and 15. The cause is that no table says what each file must be.

I'm routing everything through dataFile lookups instead. loadDataPicture takes size, mode and shape from the entry. loadDataMesh takes the counts from it. Plain path users such as createFont, palettes and music take .path.

I could keep per-scene wrappers like loadForestTexture and give them table arguments. That would leave the knowledge split across scenes, so I'm dropping them. The stoneblock call passes 0 as its size today, and I still need to check what loadPicture does with 0. The table's byte value for stoneblock must match the file, or loading now fails. Its shape must still be 256 wide, at least 256 high and at most 0xFFFF.

A test should load every table entry and confirm that the sizes, shapes and counts agree with the shipped files.